The frame log tests are longer than they need to be. The per-file numbering test repeats near-identical Append calls one line at a time. The test that bounds the log by line count and by bytes wraps its two cases in a small struct and a table, which hides why there are two cases at all. I want these tests shorter and easier to read, and the reason for each case stated plainly, while every check they make stays exactly as strict. This matches the tidying going on in the neighbouring test files.

In the numbering test, the first read of a.kss appends two frames numbered 2 and 5, one call per line. The second read of b.kss appends frames numbered 1, 7'000'000'000 and 7'000'000'001, again one call each. Only the number changes between these calls, so I can fold each run into a range-for over a braced list of values. The calls in between, with a number of 1 followed by two unnumbered appends, stay as they are, because they test something different: falling back to the running count. The expected string at the end of the test does not change.

The braced lists need care. A range-for over a braced list deduces one element type, so every literal in a list must share it. The list {2, 5} is plain int, and each value widens into the std::int64_t loop variable. The list with the seven-billion values cannot mix an int 1 with literals too large for int, so I write all three with an L suffix. On a platform where long is 64 bits that gives one type. Where long is narrower, the large literals would probably become long long and deduction would fail. I should keep that in mind and not assume the code is portable there. Declaring the loop variable as std::int64_t keeps the value passed to Append the same as before.

In the bounds test, the Case table pairs a frame size with the count expected to survive: 2 bytes keeps FrameLog::kMaxLines, and 512 bytes keeps FrameLog::kMaxBytes / 512. The real point is that small frames hit the line bound first and large frames hit the byte bound first. A loop over the two sizes, with kept worked out from frame_bytes, says that more directly, and a one-line comment can state it. I prefer this to keeping the struct, because the struct only makes sense for two rows, and its fields make the reader look up c.kept at every use. After the change, total, the size of the frame vector, and every expectation use kept and frame_bytes directly.

The test's logic must stay the same. total is still kept plus 2500, so the log drops frames in both cases. dropped() still equals total minus kept. The first and last entries still carry the low byte of oldest and of total minus 1. The label checks every 97 entries still compare against label_of(k + oldest), cut to kTimeLabelMax. The ternary holds only because there are exactly two sizes, so whoever adds a third size has to rework it.

I want no change in behaviour from any of this. The tests should pass exactly as they do today, and that is the check I will run. I will make no change to FrameLog itself.